On the on-screen bar chart, the value drawn beside a bar that is almost as long as the largest one can run across the frame's right edge and cover it. The printed chart already avoids this by moving such a value past the frame. The screen should behave the same way. Key labels on screen that need several lines are also cut at fixed character counts, so words and figures such as "25" or "２５０" get split across lines. Latin labels should break at spaces and never inside a run of digits. Japanese labels may still break between any characters.

Right now the screen's `drawPass` draws every value as `Str(value) + " "` at the bar's end, with no check against the frame. The printer's `BarPrinter::bar` has its own inline check: it measures the figure and, when the bar ends inside the frame but the text would reach past `kBarLeft + kBarLength`, it draws the figure at the frame edge. So on screen the bars near the top of the scale get their numbers painted over the frame's edge. `KeyLabels::draw` calls `chartLabelLines(label, lineBase)`, which splits purely by character count. When there are more lines than fit, it rejoins the rest with an empty string, which is fine for Japanese but would lose spaces once breaks start to remove them.

I don't want to copy the printer's check into the screen code. Instead I'll move it into one small object, built once per pass from the surface and the frame's right edge, that both the printer and `drawPass` use. The screen frame edge is probably `kFullBar`, which needs a look. Measuring every figure is wasteful because most bars end far from the edge. The object will measure "W" once, since it is wider than any digit, sign or point. Only when the character count times that width exceeds the remaining room will it call `textWidth`. If the room is zero or less, the bar already reaches the edge, and the value stays at the bar end.

For labels, I'll give `chartLabelLines` a breaking mode so the key labels can ask for breaks between words. A line may end at a space or a full-width space, and the space goes with the break. A line may also end between any two characters, except inside one Latin word or one run of digits. A Latin word longer than a line still has to be cut. A digit run longer than a line stays whole even if it overflows. Once spaces vanish at breaks, the truncation in `KeyLabels::draw` can no longer rebuild the overflow by joining lines. It has to take the remainder of the original label from the kept line onward, so `ChartLabelLines` needs a way to return that.

The headline tests will pin down the exact line splits, including the word longer than a line, the long digit run and the Japanese cases. On the screen side, I'll draw five bars near and below the largest value. Every value text must start at or beyond x 2000 or end at or before it, and exactly five values must be drawn. A pixel check just right of the frame edge, across the rows of the long bars, must match the row beside the half-length bar, where nothing covers the edge's outer half.

For labels, I'll draw one label per case and collect the texts at x -830. Rejoining the lines with a space for Latin, or with nothing for Japanese, must give the label back. No break may fall between two digits.